The local services' HTTP server can be starved by slow clients. If every allowed connection trickles a request head one byte at a time, none of them ever pauses long enough to time out, so the application's own reads and writes get no connection. Uploads that announce large bodies and then dribble them hold the whole body budget, and the application's writes are refused. Under a low open-files limit the server runs out of descriptors and spins. The application's sign-in, reads and writes must still be answered in all three cases, and the slow clients should be refused with 408.

Today the server only times pauses: transferTimeoutMs closes a request when nothing arrives for that long. A client that sends one byte every 20 ms never trips it. At the connection limit the server closes the longest idle connection, judged by isIdle, but a connection in the middle of a head is never idle. With every slot held by tricklers, there is nothing it can close for a new connection.

Bodies have a similar gap. Room in maxBodyBytesInFlight is taken at the head for the whole announced length. So two uploads that each announce half the bound fill it before they have sent anything.

Descriptors are the third gap. Nothing ties maxConnections to RLIMIT_NOFILE, so accept can fail over and over while the listener stays readable.

The server side follows from these causes. Each head gets its own deadline, headTimeoutMs, measured from its first byte. Bodies get a minimum rate, minBodyBytesPerSecond. A body takes room only for the bytes that have arrived, and is refused at its head only when its announced length cannot fit right now. Eviction ranks connections: the longest idle first, then the request under way longest. That way a slow client gives way rather than the newcomer being refused. The connection cap is lowered to what the open-files limit leaves, counting /proc/self/fd and keeping a margin for the process's own files.

I choose these over the simpler option of refusing new connections at the limit, because that would hand the lockout to the attacker. I also choose them over raising the limit itself, because that only moves the problem.

My part here is the integration tests. I am adding a small helper object that opens a number of sockets. Each socket writes a chosen prefix at once, then the rest one byte per 20 ms tick, and keeps whatever comes back. The helper reports the fewest bytes any socket has sent and how many sockets got a given status line.

The first test uses maxConnections 8 and eight tricklers whose head carries a 4000-byte header, so it never finishes in time. It waits until every trickler has sent at least three bytes. Then a GET and a PATCH from the admin must both return 200, and at least one trickler must get 408.

The second test sets the body bound to 10 MiB and starts two uploads that each announce half of it. Once both have sent their head and a few body bytes, the application's PATCH must succeed. Both uploads must then end with 408, because the 20 MiB/s floor cannot be met a byte at a time. Finally a PATCH whose body is six bytes short of the whole bound must fit, which shows the uploads' room came back.

The third test runs the real services program in a child process, with setrlimit to 128 open files, a seed file, and port 0. It parses the "listening on" line from the program's output and signs in. It then opens 200 raw sockets and expects at least 72 of them to be closed. After that a read and a write must still return 200. It also reads utime and stime from /proc/pid/stat and requires the CPU used to stay under half the wall time plus 0.3 s. That bound is what catches an accept loop that spins.

This test is Linux-only: it relies on /proc, sysconf, rlimit and a child-process modifier. It also needs the build to define TAVRIX_LOCAL_SERVICES_PROGRAM.

Everything else needed still has to be checked. The fixture must accept maxConnections, headTimeoutMs, minBodyBytesPerSecond and maxBodyBytesInFlight. Every explicit timeout goes through tavrix::test::scaledMs, so slow machines can stretch the timings.

I am also letting the formatter rewrap a few rows of the lane data table; those rows are not changed otherwise.